Typing in the message composer gets slow once the field holds a long text, such as a pasted log. Every keystroke does work that grows with the length of the whole text. It compares the full text against the previous one, trims the whole text to decide whether Send is enabled, and counts the visual lines of every block to size the field. Editing a very long message should feel as quick as editing a short one. Completion of mentions and slash commands, the Send button and the field height should behave as they do now.

Today onTextChanged reads the editor's whole plain text on every change and compares it with m_lastText. If they differ, it hands both full strings to m_completion.updateMentionState, with the caret when the change came from the user. updateButtons and submitInput call text().trimmed() to decide whether anything is there to send. applyText relies on the textChanged signal, with m_settingText set so that no caret is passed. So a single keystroke in a long log copies, compares and trims the whole text several times, and updateHeight walks every block as well.

Completion only cares about the stretch around the caret. So I snapshot that stretch: the document length, the clamped caret, a start kReach before the caret, and the text up to kReach after it. I keep it as an optional CompletionState::Near in m_lastNear. If the new snapshot equals the last one, the change was only composition or was far from the caret, so I just update the buttons. Otherwise I store it and call the Near overload of updateMentionState. The editor has to provide textLength, textBetween and holdsText without copying out the whole document. textBetween must map paragraph and line separators, frame markers and no-break spaces the way toPlainText does, so snapshots match what completion previously saw. holdsText stops at the first non-space character. updateHeight stops counting once the lines exceed kMaxLines. I could have kept diffing full strings and tried to make that cheaper, but any full comparison stays linear in the text length, so I drop it.

applyText needs separate handling. During setPlainText, onTextChanged now returns early while m_settingText is set. applyText itself compares old and new text, which is a rare whole-text read on an explicit set. If they differ, it resets m_lastNear and calls the two-string updateMentionState without a caret, as before. The shared tail moves into afterTextChange: it starts the file search when one is asked for, refreshes the lists and updates the buttons.

Tests should pin down several cases. Mention and slash completion must still open and close when typing near the caret in a long text. An edit far from the caret must not re-run completion but must still update Send. Send must stay disabled for whitespace-only text, including no-break spaces. textBetween must match a toPlainText slice across block boundaries, and applyText must still refresh the lists.